Three path rules give wrong answers today. Normalising a path keeps ".." right after the root, so "../../../../etc" from the project becomes "/../../etc" rather than "/etc". A path then fails to match the place it actually names. The inside-project check always ignores letter case, so "/P/Proj/src" counts as inside "/p/proj" even where the file system treats those as different folders. A credential folder such as "~/.ssh" or "~/.aws" is not sensitive itself; only the files inside it are. All three should follow what the file system really does.

Today the normaliser resolves "." and ".." segments but leaves a ".." that would climb above the root in place. That produces "/../../etc", and every later prefix comparison treats it as unrelated to "/etc". On a real file system "/.." is the root itself. So the right rule is to drop a ".." when nothing is left to pop and the path is absolute. Both the relative case, "../../../../etc" from "/p/proj", and the literal "/../p/proj/x" should collapse to "/etc" and "/p/proj/x". Relative results such as "*/.." going to "/p/proj" must keep working. The existing "*/.." case is the guard for that.

is_inside_repo currently folds case unconditionally, including non-ASCII letters such as "Ü" and "ü". That is right on a case-insensitive volume and wrong on a case-sensitive one, where "/P/Proj" is a different directory. I want the decision to come from one place that says whether file names on this system ignore case, declared in a small header of its own, path_case.h, with file_names_ignore_case(). Then the predicate and its tests can ask the same question. Tests written against a fixed platform would break on the other, so the expectation should equal file_names_ignore_case(). An exact-case match such as "/Users/Ünal/Proj/x" must still hold everywhere. Sibling folders like "/p/project2" and "/p/pro", and invalid UTF-8 after the root, stay outside in every mode.

For sensitive paths the folder match probably requires a path below the folder, which is why "/home/u/.ssh" was listed as not sensitive. Deleting or copying the folder whole touches every key in it, so the folder itself should count. The boundary must still be a full segment. "/home/u/.sshkeys/x" stays not sensitive, as do "/home/u/.netrc.bak" and a project-level ".npmrc". I also need to check whether other credential folders follow the same rule, and add ".aws" itself as a second case.

Callers that compare normalised paths, such as the classifier, probably see different answers once ".." clamps at the root. Those tests need a look alongside this one. The tests here should pin the clamping for both relative and absolute inputs, the case rule tied to the file-system query, and the bare credential folders moving to the sensitive list.